Texture import only takes TM2 files today, so anyone who edits a texture in an ordinary image editor first has to convert it back to TM2. Importing should also take PNG and BMP files. A picture that does not fit should be rejected cleanly, with nothing written. The caller should learn what the import actually did.

Right now Document::importTexture passes a TM2 span through to textures::importTexture, which calls ImportTM2 on the shown dictionary's stream. It marks packedEdited when the dictionary is "fonts" or "menu", and it returns nothing. To support PNG and BMP, I give the document entry point the file kind, the bytes and the picture import options, and I let it return the import result from the texture layer. The UI can then report things like a palette being reduced. I don't add separate per-format methods, because the texture layer already picks the format from the kind. A bad fit throws TextureError before anything is written, so the document needs no rollback.

Some edits are probably prepared off to the side, for example on a copy, so I also need adoptTextureEdits. It takes a finished image and, only for a packed dictionary, the packed stream being shown. It clears packedEdited because the image already holds that data packed. Existing callers such as the test's changeFirstPixel helper now pass TextureFileKind::Tm2. Tests should cover a TM2 round trip, a rejected import that leaves the bytes unchanged, and adopting edits on both a packed and an unpacked dictionary.